The FLTK message boxes wrap long lines badly. They leave the breaking to FLTK's own wrapping at 360 pixels, which breaks only at spaces. An error text that names a long file path therefore either overflows or is cut at odd places. The boxes should break lines the way the log does: between words and after path separators, with a somewhat wider limit, so that a path in an error message stays readable. The Open dialog should also use the desktop's native file chooser when the user has picked it, and fall back to FLTK's own dialog when the native one cannot be shown.

Today RunBox converts the text with fltk::DisplayText and measures it with fl_measure at a width of 360. If it comes out wider, it measures again clamped to 360. MessageText then draws it with FL_ALIGN_WRAP, so FLTK decides where rows end. FLTK breaks only at whitespace. A Unix-style path with no spaces in it cannot be broken, so it sticks out or is cut wherever FLTK's wrapping puts it. That is the cause. The log view already handles this through the row breaking in platform/ui/TextFitting.h (BreakIntoRows), which splits between words and after path separators.

I want the box to lay its text out itself and stop relying on FLTK's wrap. I'll split the converted text on '\n' so the author's line breaks are kept. Each line goes through BreakIntoRows with a width limit of 440, using fl_width in Helvetica 12 as the measure, and the rows are joined back with newlines. Then FL_ALIGN_WRAP has to come off the draw call. Otherwise FLTK could re-wrap rows the breaker had already fitted, and a row ending just after a separator could be split again at a space. After that, fl_measure runs with a start width of 0, so it measures the pre-broken rows as given, and the minimums of 120 by 32 still apply. The font set before measuring must be the one the breaker's measure uses, so fl_font stays ahead of the lambda. For edge cases: an empty line or a trailing newline must still produce a row, which depends on what BreakIntoRows returns for an empty view and probably needs a look. A single unbreakable token wider than 440 is probably left overlong by the breaker, and the box simply grows.

In ExecuteOpenDialog I'll ask fltk::ChosenChooser() whether the desktop chooser is selected. If it is, RunDesktopChooser reports through its `shown` flag whether it actually appeared. Only when it didn't do I fall back to RunOpenDialog. That way a missing portal or helper doesn't lose the user's open, and a cancel in the native chooser is not followed by a second dialog. The rest of the path handling stays as it is.

A test should pin down that a message holding a long slash-separated path breaks after separators within 440 pixels, that explicit newlines survive, and that the chooser fallback happens only when nothing was shown.